The history run splits one unit's rows into several short histories when its identifiers differ only in case, such as A1 and a1 under one HN. The database orders these rows as one unit and the history numbering counts them as one, so they are interleaved in the input. They should form a single history, written under the identifier of its first row, so that cumulative computations run across all of the unit's rows.

Today the history run decides where a history ends by comparing each row's Ident exactly with the current one, alongside HN. The database ordering and the history numbering in TLDataBase0's table builders treat A1 and a1 as the same unit, so their rows arrive interleaved in date and working-age order. The exact comparison therefore breaks a unit into fragments of a few rows each. It also probably adds spurious "*ES" rows at each cut and restarts cumulative columns. The fix is to compare identifiers without regard to case at the boundary check. I will not normalise identifiers on output; every row keeps the first row's identifier so that one history has one Ident. The header comment should say this, and I still need to check that the case folding matches the database's collation.

A test should feed the rows A1, a1, A1 with HN 1 and compute C = Cum(Fe). Iterate should report one history, and the output should give C values 1, 4 and 8, all under A1.